The table loader, the Atlas and TSV script readers, the classic table reader and the source refuser each keep their own private copies of basic text handling: line splitting, trimming spaces and tabs, hex-to-byte parsing, the strict UTF-8 check and line counting. The copies already disagree: the table loader treats a lone CR as a line break, while the script readers split only on LF. Errors also carry their file and line only inside the message text, so callers cannot show the location on its own. I want one consistent behaviour across all readers, with error locations kept as data.

Today the extended table loader carries its own FirstInvalidUtf8, which returns an offset or kNone, and its own LineAt, which counts LF, CR LF and lone CR as line ends. It also has a TrimSpaces for spaces and tabs and a hand-rolled line loop in ExtendedParser::Run. Add turns key digits into bytes through a fixed 32-byte array. Meanwhile the Atlas reader has its own Trim and its own split on '\n' that strips a trailing '\r'. The TSV reader repeats that split, and the classic table's ClassicKey repeats the hex decoding. So the same ideas exist several times, and the Atlas and TSV readers do not break lines on a lone CR the way the table loader does.

The fix is to lean on the shared text helpers in base/text.h instead of local copies. In this file that means Trim, ForEachLine, ParseHexBytes, and FirstInvalidUtf8 and LineAt. FirstInvalidUtf8 now returns an optional offset rather than kNone. The comment about glibc letting five-byte forms and values above U+10FFFF through still matters, so I move it next to the call in TextOfFile. Run becomes a ForEachLine callback that sets m_line from the number it is given. The private Warn member gets renamed to Report, because the table-specific TableWarning alias gives way to a general Warn callback type, probably declared with AppError since the header now includes base/app_error.h. A member function named Warn would clash with that type name.

Warnings change in wording. Report no longer puts "Aviso: " in front and passes only "file, línea N: what". The prefix should probably come from whoever shows warnings, and every caller of LoadExtendedTable and LoadExtendedTableFile needs a look so the prefix is not lost. ThrowBadBytes keeps its Spanish message but also hands AppError the file and line as structured data, and the source Refuser switches to AppError::At. Where::Text leaves out the line when it is zero and the column unless both are positive.

In Add, the odd-length and more-than-64-digit checks still run first. The digits come from HexRun, so they are hex digits already, and dereferencing ParseHexBytes is sound. The key becomes a std::string rather than a stack array. That is at most one small allocation per entry, and keyView only serves the lookup before insertion, so the lifetime is fine. ClassicKey keeps refusing lower-case letters by checking for them before calling ParseHexBytes, so its upper-case-only rule holds.

The edge cases sit in line splitting. Since ForEachLine replaces loops that behaved differently, I need to confirm what it does with a trailing line end, an empty input, CR LF and a lone CR. The old table loop produced no extra empty line after a final break and no lines at all for empty text. The TSV reader depends on that: it counts lines to report "el archivo está vacío" when there are none. The line numbers it passes must also match what LineAt reports, or UTF-8 errors and parse warnings point at different lines.

Tests should pin these down. A table whose lines end in lone CR should give the same warnings and line numbers as one with LF. A bad UTF-8 byte on line 3 should raise kErrBadInput with file and line in the error's location data. A duplicate key warning should name its first line, without "Aviso: " from the loader itself. Finally, an Atlas or TSV file with CR LF endings should still parse, and an empty TSV should still be refused at line 1.